A run killed while it is moving an existing file aside to a backup can leave that file untracked, because the journal learns of the backup only after the move. The backup should be recorded first, so a later take-back can always find and restore the original.

Right now CCreationRecord::AddReplaced stores the pair in replaced_ and then tells the listener FileReplaced. The extract callback calls it only after MoveFileAside has already moved the file. If the process dies between the move and that call, the journal has no record of the backup, and the original is stranded under its backup name. I want the listener told before the move. MoveFileAside already picks the backup name, so it should take a callback that receives that name just before it moves the file. I'll add NoteReplacing, which only informs the listener, since the move may still fail. AddReplaced keeps its in-memory record and stops notifying. The listener hook becomes FileReplacing, and CInstallJournal and its tests need renaming to match.

The new risk is a journal entry for a backup that never appeared. Take-back then has to leave the file alone when the backup is absent. A test should record a replacement with no backup file present, then check that take-back leaves the folder exactly as it was. The upgrade-like test should note the replacement through the MoveFileAside callback instead of afterward.